Descriptor dispatch sources need clear, tested guarantees about when their handlers run. A handler that leaves bytes unread must be called again without any new bytes arriving. Bytes that arrive while a handler is running, or while the source is suspended, must still be delivered, even if the system raises no fresh wake-up for them. A read source and a write source on the same socket must each report on their own. These promises matter to the socket layers built on top. Each event should also cost as few thread switches as it can.

Today each descriptor source gets its own RunLoopFdSource from the manager's run loop. Suspend and resume both call updateInterestLocked to change what the loop watches. On resume, a descriptor source clears m_hasEvent, then calls deliverLocked and updateInterestLocked. So every suspend and resume touches the registration, and every readiness report goes through the run loop before it reaches the target queue. The benchmarks are about to count context switches per thousand datagrams and per chunk, and that hop is probably a large share of them.

I plan to register the descriptor with the manager directly, through a watch token, and arm it only while a handler is wanted. The registration then stays in place across suspend. If it reports while the source is suspended, it is simply not armed again, and resume checks the descriptor itself. After a handler returns, the source asks the descriptor on the target queue whether it is still ready. If it is, the source handles it again right there without waking the manager. The header comment needs to say this: descriptors are level-triggered, checked again after the handler on the target queue, and handled again there while still ready. Keeping the per-source run-loop object and toggling its interest would leave both the extra registration calls and the extra hop in place.

The risk with arming on demand is lost wake-ups. Bytes written while the handler runs, or while the source is suspended, may produce no new report once readiness has already been reported and the registration was not re-armed. The check after the handler and the check on resume must catch them. Two other cases need care. A regular file, which epoll refuses, has to count as always ready. A read source and a write source on the same socket cannot share one epoll registration of the same descriptor, so the manager may register a duplicate descriptor instead. The source therefore keeps the descriptor it actually registered apart from m_fd. Cancel and the destructor change from invalidating the run-loop source to unwatching the token, still outside the lock.

The tests should pin these down. In the first, a handler takes one byte per run from "abc" with no further writes, and data() must read 3, 2, 1. In the second, the first handler writes "during" while it runs. The test then suspends the source on its queue, writes "suspended", and resumes. The drained strings must come out as "first", "during", "suspended" in that order. In the third, a read source and a write source on one end of a socketpair each cancel themselves from their event handlers. Both cancel handlers must run, which shows each source delivered on its own.